When the speakers' and the microphone's buffer times jitter against each other, the echo canceller does not get exactly one reference frame before each microphone frame. This happens even when each reference frame is due right at the start of its microphone frame. Sometimes none goes in and sometimes two do. Each extra or missing frame shifts the echo within the adaptive filter, which then has to learn it again, so cancellation keeps falling back. Small timing wobble, which real devices produce all the time, should leave the feeding steady at one-for-one once the lag is found. Real latency drift and jumps should still be followed.

At present, `EchoCancellation` decides from the two streams' clock readings how many buffered reference frames to hand to the canceller's `analyzeReference` before each `process` call on a microphone frame. That works while the clocks agree. But when a reference frame's due time sits on the edge between two microphone frames, a few milliseconds of jitter either way flips the decision. One microphone frame then gets zero reference frames and the next gets two, or the other way round. For the filter this is a one-frame shift of the echo path, so it has to relearn it, and with steady jitter that keeps happening.

The cause is that every small timing disagreement is treated as a real change in alignment. What I want is a tolerance: the two streams' frame times may wobble against each other by a bounded amount without the reference slipping a frame. I plan to add that as a new `wobble` option beside `lead` and `staleAfter`, defaulting to 0.004 seconds. `lead` alone is not the answer. It moves where the boundary sits, but any fixed boundary can still be straddled. Smoothing the timestamps is another option, but it probably slows the response to a genuine latency jump. Within the tolerance, the feeding should stay one-for-one. Beyond it, the reference should slip, so that real drift is still followed.

That last point is the edge case I most need to protect. The existing `FollowsALatencyThatDriftsAndJumps` test expects the lag near 0.6 and a 20 dB gain after a jump, and it must keep passing. So must the test where the reference is missing and the microphone passes through, which relies on `staleAfter`. The tolerance must not hide a reference that has really gone stale or jumped. I still need to check how the scheduling code measures the offset, so that the tolerance applies to the right quantity.

For the test, the `play` helper needs a way to deliver the speakers' buffer early or late. It will take an optional `referenceLate` function of time, move `now` by that amount around the `echo.reference` call, and restore it afterwards. Existing callers keep working, because the argument defaults to empty and then adds nothing. The new test wraps `SpeexEchoCanceller` in a subclass that counts `analyzeReference` calls between successive `process` calls. The input is a 40-second synthetic voice with a 0.2 s echo. The lateness is up to 10 ms of seeded uniform jitter (`mt19937` with seed 3) on top of a 3 ms sine with a five-second period, so the drift wanders slowly and each reference frame still sits on the edge between two microphone frames.

The test will first assert that more than 3500 microphone frames were processed. It then checks that every count after the first 500 frames, which the test's comment places five seconds in and so after the lag is found, equals exactly one. Checking counts directly rather than echo level pins the actual failure, which is a frame slip, and does not depend on how fast the filter recovers.